A reversal family can only adjust the new document's header after the engine builds it. It cannot touch the articles, meaning the kind of each line, the partida it credits, or the VAT line. It also cannot word its own success message. The penalty desk's annulments need both, so that they post correctly and tell the user the right thing.

Right now TReversalPosting::Prepare builds the header and the articles, then calls family_.ownHeader(header, doc_) if the family sets it. That hook only receives the header and the reversed document. A family whose reversing lines must carry its own register, line kind or credited partida has no way to reach them. The success text in PostReversalInteractive also picks between only kPkoPosted and kPosted, depending on cashOrder.

I'll replace ownHeader with a single hook that gets the reversed document, the header and the articles vector, called at the same point once Prepare has built everything. A second, articles-only hook would split one concern in two. The tax-free annulment family has to move to the new signature and ignore the articles. I'll add a family postedText that takes the same three arguments as the desk's patterns and wins when non-empty; empty keeps today's choice. The family struct's comments must document that any articles beyond the document's lines are the VAT line. Tests should check that a penalty annulment posts its reversing document, marks both documents, and records the decree's negative payment, all or nothing.